On a screen smaller than the window's designed size (1063 x 803 outside, about 1055 x 762 inside), the main window cannot show all of its controls. The ones past the right or bottom edge are cut off, and the user has no way to reach them. The window should stay usable at any size. When it is smaller than the designed client area, the user should be able to scroll to every control. When it is larger, the memos and the bottom bar should still follow the bottom edge as they do today. The first-shown outer size should stay the designed one.

Today creeLesControles puts every control straight on the form, at fixed rectangles made for the designed client area. An Ancres object filters the form's events. On each resize it stretches the memos and moves the bottom bar by the difference between the form's height and kDesignClientHeight. It also fixes the outer size, once, after the window manager has framed the window. Nothing handles a form smaller than the design. Then dy goes negative, the memos shrink, and anything beyond the right edge simply falls outside the window.

The cause is that the form itself is the coordinate space, and that space can get smaller than the layout. I want a fixed-size surface that can be larger than the window. So I put a frameless QScrollArea, defilement_, into a zero-margin QVBoxLayout that fills the form. It holds a content widget, contenu_, whose minimum size is the design client size, and every control gets contenu_ as its parent instead of the form. Because widgetResizable is true, the content takes the viewport's size when the window is bigger, so the bottom-edge behaviour carries on. Below the minimum the scroll bars appear, and all controls keep their designed places. This needs a width constant next to kDesignClientHeight, namely kDesignClientWidth of 1055.

I could have rescaled the controls or rebuilt everything with real layouts. But the places in the anchors header are deliberate, and scaling fonts and plots would change the look. A scroll area keeps the design exactly as it is. Ancres now watches the content rather than the form, so place() measures contenu_'s height and width. The outer-size fixing is a separate job tied to the form's frame, so it should not stay on an object parented to the content. I move it into its own Cadre object on the form, which is probably declared in form1_screen.h. Ancres then loses fix_outer_size and its done flag.

The child controls of panels keep their panels as parents. QButtonGroup objects can stay on the form, since they are not widgets. The picture setters for Image5 and Image4 currently get an image already made at the widget's design size. I change them to take the picture-making function itself, so the image widget can probably draw it at whatever size and scale it actually has. I still need to check that ImageWidget::setPicture has a matching overload. I also need a look at whether the scroll area's viewport paints over the silver background set with setColor. The content may need its own fill so the colour does not change.

For edge cases, the memos should shrink back no further than their design when the window is small, because the content never gets shorter than kDesignClientHeight. So dy stays at zero or above. Maximized and full-screen windows should still skip the outer-size correction, and that logic has to move into Cadre unchanged. Anything that looks up controls by object name must still find them one level deeper, and recursive findChild should handle that. The driver's report also reads the form's colour, so that needs checking after the move.

A test should open the window smaller than the design client area. It should check that scroll bars appear and that a control near the bottom-right, such as Label38, keeps its designed geometry inside contenu_. It should then open the window taller and check that Memo1 grows and the bottom bar moves by the same difference. Finally it should check that the framed outer size comes out at 1063 x 803 after the first show.